Two online test files each carry their own private copy of the same helper that drives one run of the game against a score server, and the copies have already drifted apart. The round-sent-once test can only finish the last hole for a single golfer, while the other file can finish it for every golfer in turn. Whenever the controller or view changes, both copies must be fixed, and they can quietly diverge again. I want one shared game-run helper for these tests, with one way to finish the last hole, so the tests stay consistent and cheaper to maintain.

Right now the round-sent-once test and the other online test each declare a `GameRun` struct in an anonymous namespace. The two bodies match almost line for line. Each builds a `platform::UserDefaults` on the profile's `UserDefaults.json`, a `FixedClock`, recording sound, fake music, scripted alerts and a `NullRenderer`. Each wires an `app::controller` to an `online::OnlineService` over a curl web client with 500ms and 2000ms timeouts, sets `internet.state` to 1, and calls `awakeFromNib`. Each also has the same `tick` and `drainOnline`. They differ in how the last hole ends and in `submit`. The round-sent-once copy has `puttOut`: one `tapIn` for `playerOn`, then up to 200 * 63 ticks until `inputUp` is 1. The other copy has `holeOutAll`, which loops over up to 16 strokes. Only the round-sent-once copy has `submit`, which sets the first name on the score panel, releases input, ticks once, and asserts that the game view is gone.

I'm going to move this struct into one header that both tests include, `tests/app_online/game_run.h`, and delete the local copies. Keeping two copies and syncing them by hand is what let them drift. A shared base class or fixture would add little, because both tests just build the struct directly and call its methods. The shared struct has to offer the union of what the callers use: `tick`, `drainOnline`, `holeOutAll` and `submit`. That means `submit` goes into the header even though only the round-sent-once test calls it today.

For finishing the hole I'll keep one routine and drop the other. I'm choosing `holeOutAll` over `puttOut` because it covers more. Each stroke first ticks the view while a swing is in flight or a key is awaited, pressing space whenever `waitingForKey` is 1. Then it taps in the current golfer and ticks until the swing settles or a key is wanted. It stops as soon as `inputUp` is nonzero. With one golfer it should end after the first tap, just like `puttOut`. With several golfers it keeps going. So the two `puttOut` calls in the round-sent-once test become `holeOutAll`, and the assertions after them stay as they are. Those are `lastSaveFailed` on the full-disk run and the submit on the resumed 18th.

The routine has bounded limits I need to respect. There are at most 16 strokes and 200 * 60 ticks per inner wait, compared with the 200 * 63 ticks in the single wait of `puttOut`. For the resumed single golfer that should be plenty, but if the resumed hole ever needs the longer single wait, that is where it will fail. It ends by asserting that the game view exists, that `inputUp` is 1, and that the score panel is open. A fatal failure inside it is still caught by `ASSERT_NO_FATAL_FAILURE` at the call site. The destructor still calls `finishOnline`, so the online worker shuts down at the end of each run.

With the struct gone, both files can drop includes they no longer need: `<chrono>`, `<memory>`, `<thread>`, the online service, the web client, the app harness, tap-in and the score panel headers, and the `chrono_literals` using-directive. The round-sent-once file still needs `platform/atomic_file.h` for `setWriteFaultHook` and its `Unhook` guard. The other file also drops that include, which probably means it never used it directly, but I should check that before building. The header itself must include everything the struct uses, and the test build rules may need to know about the new header.

Since this is a test refactor, the tests are the check. Both files should build and pass unchanged. The round-sent-once test should still show that a failed card save on a full disk, followed by quit, restart and finishing the 18th again, leaves exactly one round on the server with the same `roundId`. The other file's tests should behave exactly as they did with their private copy.